The helpers that build a list or tuple from an initializer list of object pointers take each item's reference by wrapping it in a temporary owning handle and immediately releasing it. That is an indirect way to express "store a new reference". The code should state that plainly, and its behaviour for a null item should be obvious and well defined.

In new_list_of and tuple_of, each item goes through Ref::borrow(item).release(). That probably increments the count and then hands the raw pointer out of the wrapper, which works out to a new reference for PyList_SET_ITEM or PyTuple_SET_ITEM to steal. The detour builds and tears down an owning object only to cancel its ownership. Whether it handles a null item the way the caller expects depends on how Ref::borrow treats null, and that still needs a look. Py_XNewRef says exactly what is wanted: return the pointer with a new reference, passing null through unchanged. I prefer it over adding a Ref helper for the same purpose.

Py_XNewRef only exists in newer CPython headers, so I need to check the minimum Python version the project supports, or whether a compatibility definition exists. A test should build a list and a tuple from a few objects and check their contents and reference counts before and after.